Making a picture from each original runs noticeably slow on virtual machines. Every original's multi-megabyte pixel buffers are handed back to the system on free and faulted in fresh for the next one. I want those pages reused between originals so runs get faster. Peak memory must still not grow with the number of pictures in a run.

In startVips, on glibc, I currently pin M_MMAP_THRESHOLD at 128 KiB. That keeps glibc from raising its threshold after the first large frees. Every pixel buffer of a few megabytes then goes through mmap and munmap, so each original faults in brand-new pages. The old comment cared only about the peak creeping up in per-thread heaps. But unmapping and remapping every buffer costs a lot on a VM, probably around a quarter of the run.

I'll stop fixing the threshold and let glibc's adaptive behaviour keep freed buffers in its heaps for reuse. The peak then depends on how many heaps exist, not on how many pictures there are: each heap holds at most what one original needed. So I cap M_ARENA_MAX at hardware_concurrency. That value can be 0 when unknown, so I use std::max with 2. This needs the algorithm and thread headers. A memory test should check that peak RSS stays flat as the picture count grows, with runtime checked alongside it.